The prepare step only refuses an output name before starting when it would overwrite one of its inputs. If an output name is a folder, or points into a folder that cannot be written, the run does all the VCF and map work first and fails only at the end. Such names should be refused up front, like the input-overwrite case. Separately, the per-site counts and the final summary are wrong in two ways. Counts can appear for runs that never finished, and the summary says things like "1 SNPs" or "1 samples". Counts should be reported only after a successful write, with correct singular and plural wording.

Right now run_prepare starts with check_outputs_are_not_inputs. That loops over the haplotype, legend and samples output paths and calls check_output_is_not_an_input against the VCF, map and samples inputs. It catches only one kind of bad name. A target that is a directory, or sits in an unwritable directory, gets through. The run then does the full read and reshape and fails only when commit_staged renames the staged files. I rename the function to check_output_names and, for each output that passes the input check, also call check_output_target, stopping at the first failure. Putting both checks in one loop keeps the existing order: the input-overwrite message still wins when both problems apply to the same output. I'm assuming check_output_target exists in the shared output code next to check_output_is_not_an_input. I still need to confirm what it accepts, for example that a missing file in a writable folder passes.

The closing message uses a fixed plural format with %lld and %zu, so single counts read badly. I'll format each number with counted from common/counted.hpp, giving it the singular and plural words. samples.size() is a size_t, so I cast it to int64_t to match. report_site_counts(work.counts, options.policy) goes after commit_staged succeeds and just before the summary. That way a refused or failed run never prints tallies that look like a result. I need to check that nothing earlier in the function reports those counts already. If something does, that earlier call has to go, or the tallies will print twice.

Tests should cover four things. An output path that is an existing directory is refused before any input is read. An output overwriting an input still gets the input-overwrite refusal. A one-sample, one-site input prints "1 SNP", "2 haplotypes" and "1 sample". A run that fails at commit prints no site counts.